The two command-line tools, thrumwell-render and thrumwell-snapshot, each carry their own copy of the same option-parsing and help/version handling. Each copy resets the options, builds the CLI11 app, runs the shared parse and checks the raw options, and main prints usage or the version line. The copies can drift apart. Each tool should keep its current behaviour and wording, with that flow defined in one shared place.

Right now ParseRenderOptions resets options, builds a CLI::App from the description and "thrumwell-render", declares the RawOptions, calls ThrumwellCli::Parse, copies help and version out of the Outcome, returns early on either, and otherwise runs Check. RenderUsage builds the same app again just to return app.help(). The snapshot tool has the same code with its own names. Each main then prints usage for help, or VersionLine for version, with two nearly identical blocks. I want a templated ThrumwellCli::ParseTool over the raw-options type that takes the tool name, description, and the Declare and Check callbacks, plus ToolHelp for usage. Each tool then names its tool string once, as kTool, next to kDescription. I don't want a base class or virtual interface, because Declare and Check are free functions with tool-specific signatures and a template handles that more simply.

In main, an AnswerHelpOrVersion helper prints help first when both flags are set, which matches the old order, and returns whether either was set. Render's main uses kTool, and whether the constant in this file is visible there, or main has its own, still needs a look. Tests should confirm that the help text is byte-identical, that the version line is unchanged, that an early return happens on help or version, and that Check errors still come through.